Several CLI and UI source files have drifted from the project's formatting style. There are lines well past the column limit, argument tables for `change` and `add-drop` crammed onto two long lines, an include out of alphabetical order, and a stray blank line. This makes diffs noisy and reviews harder, and any run of the formatter over the tree produces unrelated churn. I want these files brought in line with the house style so a formatter pass leaves them untouched. Nothing the program does may change: help texts, usage strings and option handling must stay exactly as they are.

In `runChange` and `runAddDrop`, the `usage` string is started on the same line as its declaration and continued under a deep alignment. The `Args` option tables pack ten or eleven `{name, arity}` pairs onto two lines. The `applyEdit` calls and the seed expression in `runAddDrop` also run past the limit. The same pattern shows up elsewhere: `runDuals`, `runSort` and `runRound`, the `TableModel` constructor and `isDifference`, a few test tables, and the long help strings in the `commands()` table. None of this is a bug. The code simply was not passed through the formatter after it was edited, and the sort source also has `records/tablesort.h` sitting before the `cli/` includes, plus an extra blank line inside its anonymous namespace.

The fix is to reflow these lines the way the formatter would. Usage strings break after the `=` and indent the literal pieces on their own. Option tables list one pair per line, aligned under the first brace. Long call arguments break after the first argument or the opening parenthesis. I am choosing the formatter's own layout over a hand-chosen compact wrapping. A hand-wrapped version would only be rewritten the next time the tool runs, and the whole point is to get to a state where running it is a no-op.

The one place where reformatting could change behaviour is string literals. The help strings in `commands()` and the `usage` strings are built by adjacent-literal concatenation. When I split a literal such as the `change` synopsis between "--warp " and "FROM TO) ", the trailing space has to stay on the first piece. The same goes for "[--min-level N] " before "[--kind K] " and "... [--skip CHECK]... " before "[--baseline JSON]". If I drop or double a space, the help output and any usage message shown on an argument error would quietly differ. The option names and arities in the `Args` tables must also come through unchanged, with the same pairs in the same order. The `--seed` ternary in `runAddDrop` must still cast `std::chrono::steady_clock::now().time_since_epoch().count()` the same way.

Beyond the files I am touching, the other sources under the same style probably need a look too, so that a tree-wide formatter run comes back clean. Moving the `records/tablesort.h` include is only a reordering. The file still includes the same headers, so it should compile as before, but I will rebuild to be sure. The realignment of the `ParseFloat` case table in the tests is whitespace only. The cases and expected values stay identical.

As for tests, there is no new behaviour to pin down. What matters is that the existing suite still passes and that the help and usage text is byte-for-byte the same as before. A check that prints the help for `change`, `add-drop`, `duals` and `lint` and compares it against the previous output would catch a lost space at a split. Running the formatter in check mode over these files should then report nothing.